The options dialog has no way to say whether https addresses count as feeds. A user who wants https channels cannot turn them on from the dialog, and the choice is not kept with the other options. The connection settings should gain a check box for this setting. It should start from the stored value, change only when the user clicks it, and be saved with the rest when the dialog is accepted.

COptionsDlg today reads updateState_ and proxyState_ from CConfig and shows them as check boxes. Each box changes only through its handler, ToggleProxy or ToggleAutoUpdate, which flips the member and sets the box. Save writes them back along with the proxy, login, attempts and time-out values. There is no member or control for https feeds, even though the stored configuration probably already has, or will get, a ReadAllowHttps and WriteAllowHttps pair; that still needs a look. I will follow the existing pattern rather than reading the box's state at save time. That means an allowHttps_ member with an AllowHttps() getter, a new id kAllowHttps = 11531 after kTimeout, and a ToggleAllowHttps handler bound to wxEVT_CHECKBOX. The box sits in the connection group under the time-out row.

When loading, I treat only a stored value of exactly 1 as on, so a missing or odd value reads as off. The setting plays no part in OptionsRules::Check, since it cannot be invalid. A test should confirm that the box starts unchecked by default and is checked after ToggleAllowHttps. It should also check that after OK the ini contains AllowHttps=1. The header comment needs a line for the new option.